The Ethernet connection dialogs only list addresses that a search finds, so users retype their usual scanner address every time. When a dialog reopens, typing does not reach the address field either. The addresses used last should appear first, with the latest already chosen, and typing should go straight into the field.

Today EthnertSetting::fillPortsInfo clears Eth_ComboBox and starts a new search. Only discovered addresses end up in the list, and each search wipes whatever was there. When the dialog is shown again, focus stays on whichever button closed it last, so typed text goes nowhere. The header needs a setAddressHistory setter and a m_history list, so the history survives clearing. A shared helper in addresscombo, offerFirst, puts the history at the top of the combo without listing anything twice and makes the first entry current. I call it from the setter and again after every clear in fillPortsInfo, so a new search starts from the history, not from an empty list. Create gets the same setter and call. Its editable combo also loses its completer, so an address typed as a prefix of a listed one is taken as typed.

For focus, I override showEvent. It calls QDialog::showEvent first, then gives the combo focus and selects its line-edit text, so the user can type over the address straight away. Tests should check three things. The history comes before found addresses without duplicates, and reordering it moves the current entry. A new search keeps only the history. Reopening the dialog puts focus on the combo with its text selected.